The sources are not laid out the way our formatter would lay them out. Some lines are hand-wrapped well short of the line width the rest of the code uses, long brace initializers are packed by hand, and a few test files list their includes out of order. I want the tests and the operation code to match the formatter's output exactly, so that running it changes nothing, a format check can pass, and later diffs carry no stray reflowing.

Right now the operation table, the driver and the test harness wrap long expressions early: the `choosable` condition and the `Click` signature both break even though they would fit on one line at the width used elsewhere, and the `ReportResult` log line breaks earlier than it needs to. The `LastOutcome` assignment in `TOperationDriver::Finish` and the `TPlan` in the custom-plan test pack several fields onto each line in a hand-aligned style. Several test files put "support/OpsHarness.h" first, ahead of the "core/..." headers. The formatter sorts includes within a block and lays the `LastOutcome` and `TPlan` lists out one element per line, so none of this survives a run of it. The simplest fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune lines or fence regions off from it, because then the next edit drifts again.

Moving the harness include down does lose whatever proof of self-containment it gave by coming first. That probably still holds through other users of the header, but it needs a look. None of this changes behaviour: the table contents, the outcome field order and the plan stages stay the same. So the existing tests, `ProgramRunsFourStagesAndPowersOffOnceAtTheEnd` and the custom-plan runner test among them, should pass untouched, and a rerun of the formatter should report no changes.